A script that calls WebAssembly.compile on the page's thread gets a promise that never settles unless the engine's own run loop is turned. That loop cannot be turned safely today, because the engine expects a main run loop that has not been set up. Compiles should settle when the page's thread turns the engine's loop, and workers should keep waking correctly. A test should prove that a compile settles.

Right now `waitAndRun` returns nothing and iterates the thread's GMainContext whenever the thread has adopted one, and `runDue` does the same. Once the engine's loop actually turns, its collector timers reach for the engine's main run loop. The memory-pressure handler, for one, creates a timer there, and without that main run loop it crashes. The obvious workaround is to never turn the loop, but then async work such as `WebAssembly.compile` never resolves. Instead I'll give the engine a real main thread once per process. Its library exports `WTF::initializeMainThread` without declaring it in any public header, so I'll find it with dladdr on a public JSC symbol, then dlopen with NOLOAD, then dlsym. Only after that succeeds will `runDue` and `waitAndRun` turn the loop.

If the symbol is missing, I'll log an error and keep the loop idle. `waitAndRun` will then return false so the caller can wait its own way. `WorkerThread::loop` needs that fallback: it waits on its condition variable for termination or a non-Reply packet, honouring the deadline when one is set. The test compiles the eight-byte empty module header. It then alternates a 10 ms `waitAndRun` with `runDue` until `settled` is non-empty or 30 seconds pass, and checks for '[object WebAssembly.Module]'. I still need to confirm that the fixture's `start()` adopts the main thread, which it probably should.